For a lifted wall, the result sheet and table prints numbers for the base reaction's eccentricity e, lever arm x and inclination θ, such as " 0.000" or " 6.000". These come from dividing by an upward V, and no check uses them, so they mislead. Each should print as a dash of its field's width. The other sheets already state the lift.

When the wall lifts, the base reaction still gets x = (MV - MH) / V, e = B/2 - x and θ = tan⁻¹(H / V). V is then upward, so these values describe no pressure on the ground. Yet both output forms print them with "%6.3f", "%6.3f" and "%6.1f", and readers take them for real results. The fix is to print "  ----" in each of the three six-character fields whenever wall_lifted(b) holds, so column alignment stays the same. Otherwise the usual formatting applies.

I'll put the choice in one reaction_texts helper that returns the three strings, declared next to fitted_value. That way the sheet and the table cannot disagree, which they could if each form had its own check. The callers in both forms still need a look so they switch to it. The no-reaction test rows expect sheet_e to be " 0.000" and " 6.000" for the two lifted cases, and those must change to "  ----". A test should confirm that non-lifted rows keep their numbers.